The test for a start-up marker that cannot be written to the records file stands apart from the table-driven test of the same start path. It only checks that some prompt begins with the "could not be written" wording. It never checks the actual reason given, or what the rest of start-up does afterwards: the autosave state, the option button, the entry names and the header. The other rows also never confirm that no such warning appears. I want the full-disk case to be one row of the sign-on-marker table. It should pin down the exact message, and every row should state which records-file warning, if any, it expects.

Today signOnMarker is data-driven over the setup file's second line and the records file name. For each row it writes "earlier\r\n" into the records file, starts the program, and checks several things: whether the marker line was appended, blnAutosave, the third entry name, the state of optOn, the header text, and that setup.txt is left unchanged. The disk-full case lives in signOnMarkerWriteFailureIsReported instead. That test symlinks Records/full.txt to /dev/full, starts with p.start(kStart, false), and only asserts that exactly one prompt contains the opening of the failure message. That is weak in two ways. The reason text could be anything. Nothing checks that the rest of start-up still behaves like an autosave-on start.

I'll fold it in as a row "autosave on, disk full" with autosave=T and full.txt, and I'll expect marked true and plainTitle false. So the test pins down that autosave still counts as on after the failed write and that optOn is checked. It also pins down that the header shows the path, because full.txt is not a default name. In the test body a flag keyed on the name picks between creating the /dev/full link and writing the "earlier" content. I could add a bool column instead, but the name already tells the row apart, and an extra column would touch every other row for one special case.

The content comparison has to be skipped for that row. Reading back a link to /dev/full would not give file content that means anything, so I guard the readBytes check with the flag. Every row then gets a new assertion: the prompt texts filtered on "records file", joined with '|', must equal the exact string "The records file full.txt could not be written:\r\nNo space left on device" for the full row and the empty string for all the others. This catches a missing warning, a wrong reason, a duplicated warning, and a stray warning on the ordinary rows. The expected reason is the system's ENOSPC text, and /dev/full is Linux-specific, which was already true of the old test.

The old test passed false as the second argument to p.start, and the merged test uses the default. I still need to look at what that parameter controls in test::Program. If it suppresses a check such as "no unexpected prompts", or makes prompts get answered differently, the default path may fail or hang for the full row. I may need to thread the argument through for that row only. The slot declaration for the old test goes away, and the comment above the data function should mention that a write failure is reported.

What the test should pin down, then, is this. On an unwritable records file with autosave on, exactly one records-file prompt appears with the file name and the system's reason on a second line after \r\n. Start-up otherwise proceeds as an autosave-on start. On every other row no records-file prompt appears and the existing byte-for-byte marker expectations still hold.